When running offscreen, for example on a headless machine or in CI, Qt prints an "XDG_RUNTIME_DIR not set" note that is pure noise and clutters the output. Callers should be able to suppress that note when they choose, while the existing silencing of size-hint notes keeps working.

Today QuietOffscreenMessages installs a message handler, LeaveOutSizeHintNotes, that passes every message through to the previously installed handler unless the text contains "propagateSizeHints". The handler keeps nothing else, so there is no way to drop other known-harmless warnings. The runtime-folder warning is harmless in some setups but may matter in others, so I don't want to suppress it unconditionally. Instead QuietOffscreenMessages takes a bool. It stores the bool in a file-local flag that the handler reads, because a plain function pointer handler cannot capture state. I rename the handler to LeaveOutNotes, since it now covers more than size hints.

The size-hint filter stays unconditional. The null check on defaultMessageHandler is unchanged. Every caller of QuietOffscreenMessages, and its declaration in the header, probably needs updating for the new parameter. A test should check that the runtime-directory message is dropped only when the flag is true, and that the size-hint message is always dropped.